Loading a large multi-strip TIFF is slow. It decodes strip after strip on one thread, and it copies every 8-bit RGB row out of a strip buffer into the bitmap. Large pictures should load faster when their strips can be decoded independently. The output must stay exactly the same for every compression scheme, with or without horizontal differencing, and for files stored as a single strip.

Today LoadFromStream walks the strips in order. It unpacks each one into a shared `unpacked`/`packed` pair and converts rows into the bitmap from there. I plan two things. First, plan every strip's offset, count, first row and unpacked size up front, so that two threads can decode separate strips once the picture reaches kThreadedTiffBytes and no strip exceeds kThreadedStripBytes. Second, when the data is 8-bit RGB with no fill-order reversal, is LZW, PackBits, Deflate or uncompressed, and has 3×width divisible by 4, decode straight into a top-down bitmap and swap the samples to BGR in place. The check is needed because unpadded rows can only be used as bitmap rows in that case. I'm also rewriting the LZW decoder to use a 64-bit reservoir and 16-byte block copies, and it gets a reference-comparison test of its own.

The test for this file has to reach both paths on a picture above the threshold. A 1400×1100 noisy plasma is about 4.6 MB unpacked, and its rows are 4200 bytes, which is divisible by 4, so it takes the direct path. With tiffcp I re-encode it as LZW, zip and packbits in several strip heights, with predictor 2 (lzw:2, zip:2), and uncompressed. I also include "-r 1100" and "-r 2000", which give a single strip and so should stay on one thread. Each result must match what ImageMagick decodes from the same source.